The server lets at most 512 idle connections wait for their first bytes, which is too few for busy deployments with many keep-alive clients. The limit should be higher. Raising it alone would let idle sockets use up every file descriptor the process may open, though, so the cap must also respect the process's descriptor limit. That leaves room for the descriptors the rest of the server needs.

Right now listen_after_bind holds waiting connections in `waiting`. Two places check `waiting.size() >= kMostWaiting` before they admit a connection: the path for new accepts and the path that takes back connections handed back after an answer. When the cap is reached, give_way evicts the longest-waiting connection. kMostWaiting is a fixed 512. I want to raise it to 4096, but every waiting connection holds a descriptor. On systems where RLIMIT_NOFILE is small, 4096 idle sockets could exhaust descriptors on their own. Accepts would then fail, and the loop would have to close waiting connections to go on, while worker threads and files still need descriptors.

So once, when the loop starts, I compute a local most_waiting. It is the smaller of kMostWaiting and half of rlim_cur, and both comparisons use it. I keep the constant as the upper bound instead of replacing it with the rlimit, because an unbounded queue scan is not wanted. I skip the clamp when getrlimit fails or reports RLIM_INFINITY. The soft limit is read only once, so a later setrlimit has no effect. A very low limit (rlim_cur of 0 or 1) gives a cap of 0, and then every admit triggers give_way on a possibly empty set. That probably needs a look in give_way. The header comment should also describe the new bound. A test should lower RLIMIT_NOFILE, open idle connections past half of it, and check that the oldest ones get closed.